Sources that leveltool cannot read give advice that is hard to act on. An XML Tiled map is refused with a bare "save as JSON", but Tiled can export from the command line too, so the message should spell out that command for the actual file, quoted so it works when the name has spaces. An empty or whitespace-only .tmj or .json should be refused as a broken level source that names its problem, not handled like a level. Objects from Tiled maps should be named in check output the way Tiled names them, including their layer, so users can find them.

Today `parse_json` checks `looks_like_xml` and, when the first text byte is '<', adds one problem: "this is XML; save Tiled maps in the JSON format (.tmj or .json)". That is correct, but it leaves the user to find the export in Tiled's menus. Tiled can also convert from the shell with `tiled --export-map json in out`. So I want the message to keep its first part and add ", in Tiled or with: " followed by a ready-made command. The command is built from `problems.file()`. The output name swaps the extension for .tmj. The extension is the part after the last dot, and only if no '/' follows that dot. That keeps a dotted folder name with an extensionless file from being cut wrong.

Quoting matters because people paste this straight into a shell. A name made only of letters, digits and "._/+-" goes in as it is. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty name counts as not plain, so it becomes ''. In the CLI tests I check both cases. "map.tmx" must give exactly "tiled --export-map json map.tmx map.tmj". "my map.tmx", run as check 'my map.tmx', must give "'my map.tmx' 'my map.tmj'" at the end of the error.

Empty sources are the second gap. An empty .map file is already called empty rather than "ends inside a record". A source named .tmj or .json with no content, or only white space, should not reach the JSON reader or turn into an empty level. Probably today it either surfaces as a raw parser error or is taken as a level with nothing in it. I want check to exit 1, print nothing on stdout, and print "leveltool: NAME: the file is empty; a level source is JSON" or "...holds only white space; a level source is JSON". The test covers both wordings, with a zero-byte empty.tmj and a blank.json holding a space, newlines and a tab. The comment on `AnEmptyLevelFileIsCalledEmpty` grows to say this.

Object naming is changing in the Tiled reader: problems and notes there now say "object 3 in layer \"L\"". The check output for a Tiled map has to follow. The CLI test that looked for "object 1: blob 2 at (0, 0)" now expects "object 1 in layer \"L\": blob 2 at (0, 0)", with a failure message explaining why.

One more adjustment falls out of the reader's tighter handling of crates. A crate is 64 x 32, and the shared `GOOD_SOURCE` puts its crate at y 40 above terrain whose top edge is at y 100. I move it to y 68 so it probably sits flush on the ground (68 + 32 = 100). That should keep this known-good source clean under any new check on crate placement, and it stops unrelated tests from picking up a note or failure. Other tests that use `GOOD_SOURCE` should then still see an accepted level.